Spaces, tabs and the full-width space (U+3000) never appear in the training corpus, so a trained model has no word for them. They are not in the core dictionary, have no tag, and have no transition statistics, so text containing white space is not analysed properly. I want each of these three to come out as a word of its own, tagged "wsp", in the trained model. The words on either side should keep the tags they would have without the space, for example "Hello/nx  /wsp world/nx". The statistics of the counted tags must stay exactly as trained.

The trainer seeds its dictionary with fixed words: the special words and the full-width marks. Everything else comes from the corpus. Unigram counts, tag tables and the tag transition matrix are all counted from corpus paragraphs, and SaveContext writes each tag's total as the larger of its row sum and its column sum, adding to the grand total as it goes. The tag table now gains a code for white space, kTagSpace, at 94, and kTagCount rises to 95. The corpus still has no rows or columns for that code, so after training wsp would be a tag no word carries and no transition reaches.

I add the three white-space strings to the fixed words. After counting, if one of them has no tags, it gets the single tag kTagSpace with the smallest count, kWhiteSpaceCount. If its unigram count is zero, it gets that count as well. If the dictionary lookup somehow fails, I skip the word rather than index with a negative id.

The dictionary is built with BuildFromWords today. I switch NewDictionary to BuildFromExactWords, because a general word builder probably trims or drops white-space-only strings. That still needs a look, and the test checks that " " resolves both by Lookup and as the single-character id.

The transitions are the real design point. The simplest route would be to write made-up counts into posTransitions before saving, but that changes every tag's row or column total, and with it every counted probability in the model. Instead SaveContext takes an optional madeUp matrix and a madeUpTag. It computes the counted cells and totals exactly as before, then adds the made-up cells. Only madeUpTag's total is recomputed, as its own row sum. The grand total is summed afterwards, so it includes that new total.

SpaceTransitions builds the made-up cells. Each tag that has any counted occurrences is followed by wsp with kSpaceShare of its row total, floored at 1. kTagEnd is skipped, and so is any row with no counts. For wsp's own row, kSpaceRowTotal stands in as its row total, which gives a self-transition. The wsp row spreads kSpaceRowTotal in proportion to the counts after kTagBegin, so a space acts like a sentence start for what follows, and each nonzero cell is floored at 1. If the begin row is empty, the wsp row holds only its self-transition. wsp to end gets no cell, so it falls to the floor probability. The cells are int32 after adding, and the shares are small, so the sums should fit.

Other pieces move alongside this. The tag maps need a "wsp" entry under "w", and the character classes must treat tab (and the spaces) as atoms that start no word.

A test should pin down several things:
- The unigram total grows by exactly the 3 white-space words.
- Each white-space word has frequency kUnigramScale and exactly one tag, wsp.
- The transitions v→wsp, wj→wsp and wsp→rr are positive.
- wsp→end stays at the floor.
- wsp has a positive total, while v's total stays at its counted value.
- End to end, "我们 读书\t他　写字" keeps each space as its own wsp word, with the surrounding tags unchanged.